The code across the engine, the LandXML reader and writer, and their tests no longer follows one layout. Many lines run past the project's column limit, several short functions keep their whole body on one line, and wrapped parameter lists sometimes line up under the opening parenthesis and sometimes use a plain indent. An include list is out of alphabetical order. Please bring these files into the project's house style so they read and diff consistently. Behaviour must stay the same: every message, computed value and written attribute has to come out exactly as it does now.

The code works, but its layout has drifted. In this file the long lines include the one that computes the end iterator in the line-number helper, the Stop thrown for a coordinate that is not two numbers, the sweep computed from two atan2 calls in ConvertGeometry, the load_buffer call in Root, and several append_attribute chains in Write. Short helpers such as Distance and both PointText overloads put their body on the same line as the signature. Elsewhere, Mxk::ElementPoint and CurveElevation align their continuation lines under the opening parenthesis, while other functions use a plain four-space continuation indent.

The likely cause is that these files were written by hand at different times and the formatter was never run over all of them. I will not fix each line by hand. I will run the project's formatter over the affected files so the layout is applied mechanically and stays repeatable. That means I accept its choices even where a hand-made break might look a little nicer. Some examples: it puts a long initializer on the next line after a leading "=", it moves the whole parameter list onto its own line when that fits, and it keeps a function body on separate lines even when the body is a single return.

Only whitespace, line breaks and the order of one include list should change. I need to be careful in a few places where a line break sits close to meaning. The thrown messages are built by concatenating std::string with Chinese literals, and the formatter breaks those chains before a "+". That is harmless as long as no literal is split or retyped. In the test file, one long XML literal gets split into two adjacent string literals in the middle of "10 0". Adjacent literals join at compile time, so the test input stays byte-for-byte the same, but I want to read it once to confirm that no space was lost at the join.

Wide characters are another edge case. The formatter may count columns for UTF-8 text differently from how an editor shows them. That is probably why kNoElementMessage now fits on one line while some Chinese messages are wrapped. I leave that to the formatter rather than second-guess it.

The header's include list moves engine/user_port.h into alphabetical position. That should be safe only if each header includes what it needs, so I should probably build the header on its own to check that nothing depended on the old order. The `.c_str()` calls on temporaries inside set_value keep the same expressions, only wrapped. I also confirm that none of the conditionals, for example the `e.startRadius == 0 ? "INF" : ...` choice, were reordered.

I am adding no new test for this. The existing tests are the check. The LandXML import test that looks for message fragments such as "的坐标“x 2”不是两个数字" and "第2个线元Spiral（文件第3行）" fixes the message text and the line numbers reported for the XML input. The line-number part matters because the reported line depends on the newline characters inside the literals, and those have to survive the re-wrapping. If the whole suite passes unchanged after the formatter runs, that shows the change is layout only. Running the formatter a second time with no further edits shows the files have settled.